When cut checks its planned output files against the inputs and against each other before running, it builds that list of output names by hand. Split and join describe their outputs another way. Cut's check should use the same output naming as split and join, so all three commands refuse clashes the same way.

RunCut plans a target for each file. For each target whose Code is ExitOk, it builds a TRunOutput directly from the target's Path, the index i and the literal tag "cut". It then passes the list to CheckRunOutputs together with args.Force. The comment I'm adding notes that each cut's job writes files named as split and join name theirs, probably through JobOutputs on a TJob. So the labels cut hands to the clash check can drift from theirs, and a refusal message can read differently depending on which command ran.

I plan to describe each cut as a TJob with Kind set to TJobKind::Cut and Output set to the target path. I'll ask JobOutputs(job, i) for its outputs and append them all, rather than hard-code a single entry. That also covers a job kind that writes more than one file. Failed targets stay out of the list as before. I still need to check that JobOutputs handles the Cut kind. A test should have two inputs whose cuts land on the same path, and pin down that cut refuses them just as split or join would.